The test suite names do not follow one rule. The HTTP client tests sit under "HttpClientTest", while other suites drop the "Test" suffix, or are named after something other than the unit they cover. Posix-only suites are not marked as such either. Because of this, a gtest filter or the test listing cannot be read as a map of which unit a suite covers. I want the HTTP client suite named plainly after the unit, "HttpClient", with no "Test" suffix, so that it matches the scheme the other suites are being brought to. No test's behaviour should change.

Every test in this file runs on the fixture class HttpClientTest, a ::testing::Test subclass. Its constructor sets short limits on the shared client, such as DataWaitLimit at 2000 milliseconds. Each TEST_F names that fixture as its suite. So in the runner's output and in filters the whole file shows up as "HttpClientTest.*". Other suites in the project are being renamed to one scheme. ProgramStartTest and StopProcessByNameTest lose their "Test" suffix and gain "Posix" because they only run there. SigningKey and SignedPublishing take a "ReleaseSigning" prefix. InstallFault becomes InstallFaultPosix. That leaves "HttpClientTest" as the odd one out. The need is consistency, not a fault in any test.

The fix is to rename the fixture class and its constructor to HttpClient and to change the first argument of every TEST_F that uses it. The test names stay as they are, and so do the bodies, the cases, the server routes, the limits and the comments. I considered keeping HttpClientTest as the class and only changing how suites are filtered, or adding an alias. But gtest takes the suite name straight from the fixture's identifier in TEST_F, so the class name is the suite name. Renaming the class is the only direct way to get "HttpClient" in the listing. An alias would give two names for one thing, and the listing would still show the old one.

I don't expect this client code to need a "Posix" suffix like the process and install suites get. These tests talk to a local server over sockets, and nothing here looks tied to one system. I can't be sure, though, so whether this file is built on every platform still needs a look.

The main risk is a name clash. With the "Test" suffix gone, the fixture is a bare class called HttpClient in the test's namespace. If the platform code or a using-declaration in this file brings in a type or namespace named HttpClient, the fixture could shadow it or fail to compile. The client under test is TIdHTTP and the errors come from platform::, so probably nothing collides. I still need to check the includes and any using directives. The classes gtest generates, such as HttpClient_SendsExactlyTheRequestLineAndFourHeaders_Test, are derived names and should not clash.

Anything that names the suite by text must change with it: filters in CI scripts, CMake test registration, or a list of skipped or slow tests. The install-fault file shows the pattern, since it runs a child test by its full name in kChildTest and has to update that string along with the suite. This file launches no child test by name that I can see here. Still, a repository-wide search for "HttpClientTest" is needed so that no filter silently matches nothing. The include-path changes for StubProcess in other test files are part of the same cleanup, but they don't touch this file.

Since behaviour does not change, the check is structural. The build must succeed. The test listing must show every test from this file under "HttpClient" and none under "HttpClientTest", with the same count as before. Running with the filter "HttpClient.*" should pick up exactly this file's tests and pass as they did. The tests that skip, like the unanswered-port one, should still skip for the same reason.